Any account can edit the configuration file and give a plug-in format an installation folder that the configuration screen would reject, such as a relative folder like "vst3". Installing a product into such a folder should not go ahead, and its package should not be downloaded. Instead, that product's step should fail with the usual "Could not install …" error. The error's cause should name the folder and ask the user to check the installation folders, so the error dialog shows something the user can act on.

Installing from the main screen submits a RightsFirstTask and a PluginInstallationTask for each product. PluginInstallationTask builds its target path by joining format.folder with the file name, and it never checks whether that folder is usable. A relative folder read from the configuration file is still used, and its package is still fetched. PluginUninstallationTask gets the same treatment in this work. It checks refusedFolder(format) before deciding about rights, and it fails with "Could not remove …" wrapped around the refusal. For installation, I give PluginInstallationTask a refusal() that returns refusedFolder(format). The shared install path probably uses it to fail the step before the download starts. I still need to confirm that the fetch and needsRights both respect it.

I put the check in the task and not only in the configuration screen because the file can be edited outside the screen. The unattended installer also takes folders from the command line. Failing only the affected product's step keeps the other products going, and the existing error dialog can show the message. The wording of the refusal comes from refusedFolder, e.g. "Absolute path required, got: '\"vst3\"'. Please check installation folders."

The new MainScreen test sets format 1's folder to "vst3", marks core as installed, checks comp9 and clicks the action button. It then runs the RightsFirstTask and the PluginInstallationTask that were submitted. It expects exactly one install step and no request for comp9.zip. It also expects the error "Could not install Comp 9." with that refusal as its cause. Other tests cover the uninstall side, the unattended run ending before any fetch or prompt, and a ".." element being refused.